The split-job and collocated-job stall tests each carry their own copy of the same bounded polling loop, which waits for a word another process sets in shared memory. The duplication should go, and the tests should share one helper that keeps each test's own time bound.

Today the awaitFor lambda in EsSplitJob.AStalledWorkerDoesNotStopTheServiceForTheOthers computes a deadline 60 seconds ahead on steady_clock. It loops while pred is false, returns false once now passes the deadline, and otherwise sleeps 5 ms and returns true when pred holds. The collocated-job test has the same loop with a 90-second bound. Two copies can drift apart, and more tests that wait across processes will probably want this too. So I'm moving the loop into the test support library next to RanksMeet, as pelk_test::AwaitFor(pred, bound), and declaring it in the header with a short comment.

I'm keeping the lambdas as one-line wrappers rather than changing their call sites, so the tests read the same. The bound stays per caller instead of getting a default like RanksMeet's, since the two tests need different values. The 5 ms poll and the strict greater-than deadline check carry over unchanged. The support source probably needs <functional>, <chrono> and <thread> includes; that needs checking. The existing stall tests still passing is enough coverage.